A job file in YAML and the same file in JSON are not held to the same nesting limit. In JSON, a free-form config value counts its nesting levels from itself. In YAML, every level counts from the top of the document. So a spec whose config nests 256 levels is accepted as JSON but refused as YAML, for both deploy's spec and diff's job record.

YAML job files should count a config value's levels from the value itself, as JSON does. Anything the records do not know should still count from the document. A refusal should still name the limit and point at the level that goes past it.

Today FromYAML calls ParseYAML with opts.max_depth. The Builder refuses any array or object once the stack reaches that depth, so a raw or dynamic value inside a record pays for every level above it. The JSON side treats such values differently. The straight reader counts them on their own, and the tree path first checks the text with RawShape<M>::Walk, then builds the tree with room for the levels around the deepest raw value. YAML has neither step, so the two formats disagree.

I want YAML to follow the same two steps. First it parses with extra room, then it checks the finished tree by the shape of the record. The room is max(0, RawShape<T>::depth), which is already computed for JSON. The Builder gets a room argument that widens its real limit to max_depth + room. Its refusal text keeps naming max_depth, through a shared TooDeep(), so the depth scanner's early failure and Open's failure both say "exceeds the maximum nesting depth of" the configured value. ParseYAML itself passes 0, so other callers see no change.

The check is a tree counterpart of Walk, which I'll call Deep. Deeper is the generic case: it returns the first array or object, in document order, that lies past the limit. RawJSON restarts the count at 0, and a container of a raw-bearing type recurses with one more level. A record recurses into its members, and for each key it has to decide whether a field reads it. I factor the key comparison out of FindMember into MemberKeyIs, so that the decoder and this check agree exactly on which key is which field. The rules are: use yaml_key when it is set, otherwise the lowercased name, and honour case_insensitive_keys. An Embed delegates to its inner record. A field with OmitSkip is not read, so its value counts from the document. An unknown key falls back to Deeper at the current level. When the shape does not match, for example a scalar where an object is expected, or a type with depth below zero, the value also falls back to Deeper.

I'm deliberately not just raising max_depth or parsing without a limit. Raising it would let unknown keys nest deeper too. Parsing without a limit would give up the bound on a hostile document. The parse-time room keeps a hard ceiling of max_depth plus the deepest raw shape, and anything past that is still refused by the parser with the same message. This behaviour is opt-in through DecodeOptions::yaml_own_levels, because counting from the document is the existing contract for other YAML readers. The job-file decode sets the flag.

When Deep finds an offending node, YAMLTooDeep reports it at that node's own line and column, converted to a zero-based Mark, with the same text as before. Since the tree is already built at that point, I check Stopped before walking it.

The test should load YAML job files with config values in flow style, which is not JSON. It should cover deploy's spec and diff's record. A value 256 levels deep must be taken, and one 257 deep refused with the exact line, column and limit. An unknown key must still count from the document: 255 levels under it pass, and 256 fail. The Loki tail message's dropped entries move to RawJSON, probably so they count from themselves in the same way; that switch should be looked at alongside this change.